The benchmark program times the full three-level analysis, the shipped transonic sample and a single fine-level Newton step. Today it can only do this with the line, inexact, ilu and multilevel linear methods. The solver now also has a direct method, which uses a complete sparse LU factorisation, and the benchmarks cannot select it. Its time, iteration counts and peak memory cannot be compared with the iterative methods on the same cases. Please make the direct method selectable in all three benchmark families, at the same tolerances and iteration counts the others use, and keep the documentation of the argument codes accurate.

The benchmarks turn an integer argument into a linear method through MethodOf. Code 1 gives inexact, 2 gives ilu and 3 gives multilevel, and any other value falls through to line. BM_FullAnalysis is registered for each method at exponents 5, 7 and 9, with 3 iterations at 1e-5 and 1 iteration at the tighter tolerances. BM_SampleTransonic runs arguments 0 through 3. BM_NewtonStepFine runs 0, 2 and 3. quarel::LinearMethod now has a Direct enumerator, but no argument reaches it. Worse, passing 4 today gives no error: the default branch quietly runs line, so a mislabelled result would look valid.

The fix is to give Direct the next free code, 4, as an explicit case in MethodOf. I leave the default on line so that 0 behaves as before. I considered indexing the enum by the integer, but an explicit switch keeps the mapping readable and does not depend on the order of the enumerators. Then I register 4 in each family the same way multilevel is registered. For the full analysis that means ({5,4}) with 3 iterations and ({7,4}) and ({9,4}) with 1 iteration each, so the costs stay comparable row by row. BM_SampleTransonic gets Arg(4), and BM_NewtonStepFine gets Arg(4) next to 0, 2 and 3. Inexact (1) is still left out of the single-step benchmark, and I keep it that way because this task only adds direct.

Several comments list the codes: the header comment on the full analysis, the comment above MethodOf, and the comment on the transonic sample. Each has to name direct as 4, otherwise the text and the code disagree. The header comment about convergence also applies to direct. A direct run whose fine level does not reach tolerance within 50 steps should report converged = 0 like the others. This should hold because the criterion belongs to the driver and not to the method.

There are edge cases to keep in mind. A complete factorisation may use much more memory on the fine grid than the incomplete ones, so the peak_MB counter matters here. Iterations(1) at exponents 7 and 9 keeps the wall time bounded. The factorisation can also refuse a matrix: the sparse LU rejects singular systems. How the driver falls back in that case is something I still need to check in the solver. The benchmark only records what happens.

The benchmarks themselves assert nothing, so correctness belongs to the unit tests. Those should pin down three things. First, complete sparse LU factors act as the exact inverse on random, subsonic and transonic systems, and a linear solve with them converges in at most two iterations. Second, a rebuild on the same pattern reuses the analysis and stays exact. Third, an incomplete preconditioner built after a complete one matches a freshly built one. For the benchmark change itself, the check is to run with a filter on each family, confirm that argument 4 appears, and confirm that its converged counter is 1.